The resource tests only check a fixed list of images we remember to name. The style sheets that the windows set on their widgets refer to many more resource paths, and a mistyped or renamed path there fails silently: the button just shows no image, and no test notices. I want a test that builds the real windows (the main window, the camera list, the init dialog and the waiting window), reads whatever style sheets they actually carry, and fails if any resource path they point to is missing or can't be loaded as an image.

Today the resource test class checks specific images: button images, the waiting animation, the application font and the program icon. It never looks at the style sheets, which is where most image paths in the UI live. Each window sets styleSheet strings containing url(:/...) references, and Qt only drops a bad one with no error, so a typo ships unnoticed. Keeping a hand-maintained list in the test would drift the same way, so I want to derive the paths from the widgets themselves.

I'll add a styleSheetPathsExist slot that constructs MainWidget, CamerasList with an empty camera vector, InitDialog and WaitingWin, held in unique_ptrs so they are torn down cleanly. For each window plus all its findChildren widgets I run a regular expression over styleSheet() that captures url( … ) arguments starting with ":/", with optional quotes and whitespace. Each path must satisfy QFile::exists and must decode through QImageReader to a non-null image, and the failure message carries the widget's objectName and the path. That needs the dialog and main-window headers, QRegularExpression and QSet, and the test target probably has to link those window sources.

One edge case is that the walk could silently match nothing if the style sheets are set somewhere I don't read, or if the regex is wrong. In that case the test would pass without checking anything. So I collect every path seen and require at least 20 of them, and I also require two known ones to be present, the close-window nav button and the playbar play button, both built through the existing iconPath helper. The widgets are never shown, so I only rely on constructors setting the sheets. Sheets set on a QApplication-wide level or loaded later wouldn't be caught, but these windows set them per widget.